Several sources, this CSV test helper among them, no longer match the project's clang-format style. Some lines run past the configured width, others are wrapped in ways the formatter would not choose, and includes are out of order. The code should be brought back to exactly what the formatter produces, so format checks pass and later diffs stay free of layout noise.

In read_csv_with_python, the call that starts python3 with "-c", the inline SCRIPT and the file path breaks its argument list after the second element and aligns the continuation under the list's first element. That layout is probably left over from a different width setting. With the current settings, the formatter breaks after the program name and puts the whole brace-initialised list on one continuation line. The program, argument order, 30000 ms wait, exit-code check and ADD_FAILURE message all stay the same. Only whitespace and line breaks move.

I am not hand-picking a wrap. I run the formatter across the affected sources so this helper matches the others being reflowed: long QStringLiteral calls, dialog constructors, export helpers and fixture lambdas, plus the include reordering that moves QPushButton. Since nothing behaves differently, no new test is needed. The existing CSV round-trip tests should still pass unchanged, and running the formatter again should produce no further changes.